The notes about spans without points, in the report and on the programme form, can give times and a length that disagree: "с 08:11:47 по 08:11:48 (2 с)" was a 1.5 s span. Start, end and length should use the same whole seconds, so the stated length always equals end minus start.

Today gap_text and the form's gap list print the span's ends with time_of_day (or clock_text), which probably drop the fraction of a second. The length comes from std::llround(g.seconds()), which rounds it. So one figure is cut and the other rounded, and the three numbers can disagree. I'll have PointsGap give first_second() and last_second(): each is the nearest whole second of from and to (days × 86400). The length will then be the difference of those two, through whole_seconds(), which still needs to be declared in the header. A date-time that is not a number, or is absurdly large, gives 0 instead of overflowing llround. The bound is fabs < 1e15, and a NaN fails that test, so it also gives 0.

A new clock_of_second turns a whole second into hh:mm:ss, taking it modulo 86400 with a positive remainder. That way 23:59:59.6 reads 00:00:00. Both gap_text and the form switch to it, and the summed tail in gap_lines becomes an integer sum. Tests should pin fixed cases, including the .5 boundaries and the midnight wrap. For random spans they should check that the said length equals the end said less the start said, and stays within 1 s of the true length.